Listing the children of a storage currently costs one heap allocation per name, because every EntryStat, and every directory entry behind it, holds its name as a std::u16string. Compound files with a very large number of entries pay for that on load and again on every listing. Names in this format are at most 31 UTF-16 units, so they could be held in place with no allocation. I also want the name-taking calls (OpenStorage, OpenStream, Exists, CreateStorage, CreateStream) to accept a string view, so callers holding a literal or a view don't have to build a string first.

Today EntryStat::name is a std::u16string, and the directory entries, the in-memory nodes and the writer entries probably all hold one too. A directory with a hundred thousand children therefore allocates a hundred thousand strings when it is parsed, and allocates again whenever Children() copies them into EntryStat values. The public API also takes const std::u16string&, so passing a literal or a view costs a temporary string. The cause is a general-purpose string type used for a value the format caps at 31 units, and that cap makes a fixed inline buffer the natural choice.

I'll add a small value type, EntryName, that holds 31 char16_t and a uint8_t length, so it is trivially copyable and never touches the heap. I could have switched to a small-string type or interned names in a shared table, but interning brings lifetime problems for EntryStat values that outlive the file, and the hard limit makes inline storage simple. EntryName converts implicitly to std::u16string_view, so the comparison and upper-casing helpers (CompareNames, UpperName, SameName, ToUtf8) can take views and accept it directly. It also has str(), size(), data(), begin() and end(), so code that read the string member mostly keeps compiling. Equality is a single friend operator against a view, which covers another EntryName, a std::u16string and a literal. Implicit construction from a view, a std::u16string or a const char16_t* keeps assignments like e.name = something working.

The tricky case is a name longer than 31 units. The constructor must reject it with STG_E_INVALIDNAME rather than truncate, because silent truncation could make two distinct names collide. The parse path already limits itself to DIR_NAME_MAX_UNITS and cuts the name at any zero inside the counted length, so for parsing I'll fill a local buffer and assign a substr view. A name of exactly 31 units has to fit, and so does an empty one. The create functions take views now, but they still need their own length and character checks; I should confirm those checks run before any EntryName is built, so the error text stays the validation message. The per-node index map is keyed by upper-cased std::u16string, which still allocates, but only when a large storage is first searched.

Tests should cover a 31-unit name round-tripping through create, list and open, a 32-unit name raising STG_E_INVALIDNAME, a name with an embedded zero being cut, case-insensitive lookup by literal and by view, and equality of an EntryStat name against a u"..." literal.